The start menu has no way to create a new text document. The only "new" entry makes the default window. Users want a second entry directly under it that opens a new text-document window, so plain text can be started from the menu as easily as anything else.

Right now the start menu's left column has seven rows, kLeftRows is 7, and row 4 is the empty gap. Rows 0–3 are new, open, save and save as. Rows 5 and 6 are settings and about. Highlighted() reports left rows as 0 to 6, and recent entries are offset by kLeftRows. To put a text-document entry directly after "new", I insert it at row 1. Every later row moves down one, the gap moves to row 5, and kLeftRows becomes 8. I also fix the header comment and the range stated in the Highlighted() comment.

I can't just tack the entry on at the end: that would put it below about and away from new. So the item table, kGapRow and every SetHandler index after 0 in ToggleStartMenu must shift together. Recent-file highlighting picks up the new offset through kLeftRows, which is probably all it needs, but I'll check that code. Tests should pin down four things. Clicking row 1 yields a window of kind kKindTextDocument. The gap at row 5 does nothing. Seven Down presses land on about at 7. Settings is at row 6.